The accessibility bridge's background thread is started and then left detached, so nothing can end it when the program ends. It may still be talking to the bus while the process tears down. The program's end should be able to make the thread leave the bus and finish, and wait briefly for it.

Today Start launches RunBridge on a detached std::thread, and nothing can reach that thread afterwards. RunBridge loads D-Bus, resolves the bus address, connects and serves until the connection drops. When it finishes it clears sListening and the windows. An ending program can neither ask it to stop nor know that it has finished. I want a Stop that marks the state as stopping and wakes the thread through wakeFd. It then waits on a condition variable until the thread reports it is no longer running. The thread gets kept in the state so that it can be collected instead of detached. I cap the wait, 200 milliseconds in the code, rather than joining unconditionally. The thread may be blocked inside a bus call that answers slowly, and program exit should not hang on that.

The thread has to check the stopping flag between steps: before resolving the address, before connecting, before asking the windows, and after every wake in the serve loop. If thread creation fails, running has to be cleared so Stop does not wait. Stop also has to cope with a thread that has already given up. In the existing no-bus test, calling Stop after IsListening turns false should find the thread gone and collect it without trouble. NewWindowKey should still hand out distinct keys afterwards.